The log suite has its own private helpers for finding the day's log file, reading a log file's lines without their time-stamp headers, and building an expected "{Level} \t\t text" line. The MonitoraDiretorio suite builds the same expected lines by hand. The logic is duplicated, so the format can drift between suites. Any suite should be able to check what was logged the same way.

Today the log test keeps three private things in its anonymous namespace. dailyFile builds the day's file name as dir plus "/ddMMyy" plus "_Q7-LOG.txt". logLines splits a file on '\n' and, for each non-empty line, checks the header regex for the "{dd/MM/yy hh:mm:ss}{Q7_PAGORA_PASSIVO}" prefix. It strips the header with mid(38), or else prefixes the line with "no header: " so a missing header shows up in a comparison and is not silently dropped. The info/debug/error helpers hard-code "{Level} \t\t ". The monitor suite's logged() repeats that pattern with its own arg() formatting.

I'll move all three into the shared fixture header next to readFile and writeFile. I'll name the file helper dailyLog and add logLine(level, text) so both suites get one definition of the marker. The header then needs QDate, QRegularExpression and QStringList, and the suites can drop their own QDate and QRegularExpression includes. The static header regex stays function-local, so it is built once. info/debug/error and logged() become thin wrappers over logLine. Their expected strings must stay byte-identical to what they were, so the existing comparisons should still pass unchanged.